At start-up the program never reads its settings file, so the main window cannot take its placement or flags from it. The tool bar's window class is also never registered. Settings should be read before the window is built, and the tool bar class should be registered with the other classes.

Right now RunProgram finds the directories, leaves only a comment where the settings file should be read, registers the classes in windowClasses, and creates the main window. That table holds only the "Tarva" main class. The main window is now getting chrome and layout code: OnCreate calls ChromeCreate, OnSize reads settings.placementMode and settings.statusBarShown, and full screen follows settings.fullScreen. So settings must be loaded before CreateMainWindow runs, and the tool bar class has to exist before the chrome creates its bar.

I will call SettingsFile(0) where the comment sits, after FindDirectories, because it probably needs the directories that call locates. It ends the program when no settings file can be read, so the later code can assume the settings are loaded. I will add "MojToolB" with RegisterToolBarClass to the table after the main class, keeping registration order. This needs the settings and chrome headers. A test should check that the settings are loaded before the window exists and that the tool bar class registers, and that a missing settings file stops start-up before any class is registered.